The daily product upload history page reads the whole history before it shows anything. With a long history, opening the page or picking a date range is slow, and every row sits in memory even though only a screenful is visible. The list should read only what it needs to show, fetching more as the user scrolls. It must still list the newest entries first and leave out entries for deleted products. Screen readers should still hear each entry with its position. A failed load should keep the rows already on screen, and an empty result should still show "No history found".

Today `_fetchHistory` takes the statement from `uploadhistory::historyStatement(m_range)` and runs it as one job on the `m_loads` Background. The job steps through the whole result into a `std::vector<UploadHistoryEntry>` and checks for cancellation once every 4096 rows. Only after that does the finish callback hand the vector to `UploadHistoryModel::setEntries`, scroll to the top, and choose between the list and the empty label. So the cost of opening the page grows with the length of the history, not with what fits on screen. That is the cause: the model has to own every row before it can answer `rowCount`.

The raw material page has the same need for its ingredient issues. I don't want two separate paging schemes, so I'll build `UploadHistoryModel` on the shared `PagedRows` base instead of `QAbstractListModel`. That base reads the count and the first screen of rows on a worker and fetches further pages as the view asks for them. The query then comes from `HistoryRows::production(m_range)` rather than being assembled here. With that, the page no longer needs its own `Background`. `isLoading` can forward to `m_model->isLoading()`, and the `m_loads` member goes away, which also means a change in the page's header. Keeping a hand-rolled chunked loader inside this page was the obvious alternative, but it would duplicate the cancellation and page bookkeeping that the base already handles.

The model becomes a single-column `PagedRows` with a static `show(const Record &, int, int role)`. It reads `product_name`, `qty_added` and `date` by name, not by position. It returns the name for display, and the existing `uploadhistory` text helpers for the quantity and date roles. One catch: `show` is given the record, the column and the role, but not the row. So it can't add the row number a screen reader needs. I'll give `show` a private `EntryTextRole` that builds "name, qty, date". Then `data` is overridden for `Qt::AccessibleTextRole` to put the position in front, as "N. ". If the page holding that row hasn't been read yet, the entry text is invalid and I return an empty variant. That way an unread row is not announced as just a bare number.

The finish and failure callbacks become connections to `PagedRows::loaded` and `loadFailed`. On loaded, I hide the busy bar, scroll to the top, and pick the empty label when `rowCount()` is zero. On failure, I only hide the bar, so the rows already shown stay, as they do now. `_fetchHistory` shows the busy bar and asks the model to load. Picking a new range goes through the same path, so it starts a fresh paged read.

Edge cases I need to watch. Ordering must stay newest first across page boundaries. Entries whose product was deleted must still be left out, which now depends on the shared query; I should confirm it matches the old statement. A date range must include both its first and its last day. And a scroll that lands in the middle of the list must fill in once its page arrives.

The test should put several pages of history across about two months into the database, with a third of the rows belonging to a product that is then deleted. It should check that `rowCount` counts only the surviving rows. It should check that right after opening, no more than two pages' worth of rows have been read (`rowsRead()` against `kPageRows`). Then it should scroll to rows at the start, the end and around page edges, and compare the accessible text, position included, with the expected newest-first entries. Finally it should choose a range and check that both the count and the first and last rows of that range are right.